Every background thread in the project starts, lowers its own priority and joins in its own hand-written way. The page-prefault helper is one of them. It should follow one shared pattern for starting, lowering and joining, so this bookkeeping can't drift or be forgotten.

Today, on Linux, the TPrefault constructor asks for huge pages and then starts a std::thread. That thread calls LowerThisThreadsPriority and then madvise with MADV_POPULATE_WRITE. The header's destructor and Join check joinable() before joining. The row reducer and row counter repeat the same start, lower and join steps, and the band counter and render loop start and wait on worker threads of their own too. I am moving them all onto a shared joined-thread type. That type takes the priority when the thread starts, joins when it is destroyed, and rethrows what the thread threw on Join.

For this file, the lambda keeps only the madvise call, with the lowered priority passed to Start. The thread_priority.h include goes. In the header, the member becomes the joined thread, and the destructor goes because the member joins itself. Join just forwards. I still need to check two things. First, that calling Join twice is harmless. Second, that callers cope if starting the thread throws. A test should show that destroying a TPrefault waits for the populate to finish, and that calling Join before destruction is fine.